Backup and restore talk to the drive in synchronous mode, and that mode takes whatever frame comes in first as the answer. A stray frame, or a late reply to an earlier request, is handed back as if it answered the current question. On a noisy line to a drive that has stopped listening, the request never times out, because any incoming byte restarts the wait. A request should be answered only by a reply from the drive it went to, with the same code. Anything else should be dropped and counted as a frame error, and the user should be alerted once per synchronous session. The time-out should run from when the request was sent. Waiting in synchronous mode should also stop spinning on one-millisecond sleeps.

SendReceiveSynchronous purges the port, writes the request, then loops reading into a ring and returns 1 as soon as ParseFrame yields any frame. It never compares the frame with the message. The time-out is measured from lastData, which every read that brings bytes resets. A line that keeps delivering garbage therefore holds the caller forever, even though nothing ever parses into an answer. A stray frame does parse, and its contents go back to the caller as the answer. For a backup that can mean writing the wrong value into the file. Between reads the loop calls Sleep(1). SettleLine and ReadPort poll the same way, and WaitForEmptyQueue sleeps in chunks of up to 100 ms while the cycle empties the queue.

For matching, I parse every frame the ring holds, not just the first. A reply counts only if its m_address and m_code equal the request's. Everything else goes to a new DropUnexpectedReply. That function records a kStatRxFrameError sample against the drive when the address is non-zero and m_driveNames knows it, and against -1 otherwise. It raises RX_UNEXPECTED_DATA once, gated by m_unexpectedReported, which EnterSynchronousMode clears so that each session can warn once. Only the synchronous caller's thread touches that flag, so a plain bool is enough. The time-out becomes timeoutMs minus the time since the request was sent. I also move the write into WriteSynchronousRequest so that the receive loop reads cleanly and the old ring.Clear is no longer needed.

I could keep the lastData scheme and restart it only when a frame matches. But the first match returns anyway, so that would simply be a deadline from the request written in a more confusing way. A deadline from the request is also what the header promises: the first matching reply within timeoutMs of the request.

For the waiting, the port gains WaitForArrival, backed by an auto-reset event that WakeReader sets. An arrival that lands before the wait begins is therefore not lost. On ports that don't wake a reader, it falls back to Sleep(1), so their behaviour stays as it is today. In the receive loop I wait only when a read returned nothing. If bytes came but nothing matched, I read again at once rather than sleeping on bytes already buffered. SettleLine and ReadPort use the same wait, each bounded by its own remaining time. For the queue, an auto-reset m_queueEmptied is set by NoteQueueEmptied when m_jobs is empty. It is called at the end of Step and in CancelJob, which between them cover the places the queue drains. WaitForEmptyQueue then waits on it for whatever is left of syncQueueMs and checks the count again, so a stale signal only costs one extra loop.

Edge cases: several frames can arrive in one read, with the real answer behind a stray one, which the inner parse loop handles. A drive address of 0 or an unknown address must not create a bogus per-drive statistic. The remaining time is checked before every wait, so no wait is ever called with a value of zero or less.

Tests use a faulty demo port. One test injects a frame from drive 1 with an unasked code partway through a backup. It expects the backup to succeed with all 158 commands matching the registers, exactly one unexpected frame counted for drive 1, and one alert. The other makes the drive deaf after 40 writes while noise streams in, during a 120-line restore. It expects failure at line 42 with a time-out on "TLP 240", TLP left at 239, and exactly one lost write, so that nothing is sent after the failing line.